The held-entry keeper, which keeps PCP and NAT-PMP mappings and pinholes, only tells anyone what happened through its log. Nothing can later ask what the last notable thing it did was. Examples are a router that stopped answering or answered again, entries it had to make again after the router restarted, a port another host holds, or a held record that could not be read. The UPnP keeper is gaining a last-event record beside its saved set. The held keeper should record the same kind of short, human-readable events, so a status view can show them without reading logs.

Today HeldKeeper reports everything through log_. Records that fail to load are logged once per distinct error in load. A gateway that fails is logged in gatewayFailed on its first failure only, and one that recovers is logged in gatewayAnswered. A conflict or refusal is logged in setState. Each renewed or remade entry is logged in kept. All of these are long log lines with full labels and detail, and none of them is kept anywhere a caller can read back. The UPnP Keeper is getting a KeeperEventRecord that keeps its last event in memory and in a file. It exposes the event through lastEvent(). I want HeldKeeper to have the same, fed from the same places, so both keepers answer "what happened last" the same way.

I'll give HeldKeeper a KeeperEventRecord member built from a new eventRecordPath setting, the shared log_, and a clock based on wallNow() and cast to std::int64_t. The Keeper gets a settings_.wallClock, but HeldKeeper already has its own wall-clock logic behind wallNow, so I reuse that instead of adding a second clock. events_ has to be declared after settings_ and log_, because it is built from them in the initializer list. The header also needs the include, the eventRecordPath field, a lastEvent() accessor, and std::optional.

Where to call events_.note matters more than the wiring. The aim is one line per notable change, never one per routine renewal, since every note probably means a file write. A load failure is noted only when the error changes, inside the same check that already suppresses repeated log lines. Gateway failure and recovery are noted only on the transitions (!g.unreachable and g.unreachable), so retries don't keep rewriting the record. For conflicts I note only State::conflict, not refused. The text is short: "pinhole" when the entry is a pinhole, then the protocol name and the port, then texts[2]. The port is internalPort for a pinhole and externalPort for a mapping, because that is the port a user would recognise.

Remade entries need aggregating. If kept() noted each one, a router restart would produce a burst of events, and only the last would survive. So I add a remade_ counter: runGateway resets it before its pass, kept() increments it when remade is true, and runGateway writes one summary at the end with singular or plural wording. If g.lastRestart equals now, the restart was seen in this pass, and the wording becomes "restored N … after the router restarted". Otherwise it reads "made N … again". I reset remade_ after noting it as well, so a later kept() outside a pass can't leak into the next count. The runGateway early return for an unreachable gateway waiting to retry happens before the reset, and that is fine because nothing is counted there.

Labels in events should be short. label(Gateway) may append the id in parentheses for UPnP gateways, so I add shortLabel: the quoted friendly name when one exists, otherwise label(g). Log lines keep the full label.

A test, modelled on the Keeper one, should point eventRecordPath at a temp file and drive a remade pass after a restart. It should check the "restored … after the router restarted" text, and that a pass remaking one entry uses the singular wording. It should check that plain renewals leave the file untouched (same inode), that a gateway going silent records one event across several retries, and that its return records one. It should also check that a conflict records the protocol and the right port for a pinhole and for a mapping, and that lastEvent() holds the event even when the path can't be written.